When a page clears its selection, every box on it leaves editing mode, and each box then repaints its whole picture. That is wasted work and can make the page stutter. Ending or starting editing should not force the element's picture to be redrawn.

In watchParts, each ZVElementItem connects the content view's KVObject::valueChanged signal to a lambda that calls redraw() for any key at all. Editing state lives on that same object under the key "editMode". When a page clears its selection, it switches off editing on every box, so every item re-renders even though its picture has not changed. The caret and selection are drawn on top of the picture rather than inside it, so the picture does not depend on editMode.

The plan is to take the key in the lambda and skip redraw() only when it is "editMode". I would rather skip that one known key than list the keys that do affect the picture, because a list like that would quietly miss properties added later. The displayNeeded connection stays as it is. Whatever paints the caret overlay probably still has to react to editMode itself, and that needs a look. A test should toggle editMode and check that no redraw happens, then change another key and check that a redraw still happens.